The metafile record header, in namespace emf, declares its own copies of XFORM, LOGPEN, BITMAPINFOHEADER and RGNDATAHEADER. These have the same byte layouts as GDI's structures of the same names, but they are distinct C++ types. Code that reads a record and hands the embedded object to GDI therefore has to copy it field by field or cast it. The two definitions could also drift apart without anyone noticing. Records that metafiles embed unchanged should use GDI's own types. Only the forms metafiles store differently should stay separate, and every layout guarantee should still be checked at compile time.

Today the emf namespace holds full struct definitions for XFORM, LOGPEN, BITMAPINFOHEADER and RGNDATAHEADER, each with its own offset and size static_asserts. It also includes engine/wingdi.h and kernel/windef.h. The header comment explains why: the types were kept in namespace emf so they would stay apart from GDI's declarations of the same layouts. That separation is now the problem. A parsed record's emf::XFORM is not a ::XFORM, so every place where playback hands a transform, pen, bitmap header or region header to GDI pays for a conversion that does nothing. Each layout is also written out twice, and nothing ties the two copies together.

The fix is to make the emf names aliases of GDI's types and pull in gdi/gdi_types.h, which is probably where those structs live. Keeping the emf:: spellings as using-declarations means the checked views and any code that writes emf::XFORM or emf::LOGPEN keep compiling unchanged. The other option, deleting the emf names and rewriting every use to the global ones, touches far more code and gains nothing. LOGBRUSH32 and EXTLOGPEN32 stay as they are. Metafiles store them in a different form from GDI's in-memory structs (the comment on LOGBRUSH32 notes its 32-bit hatch field), so aliasing them would be wrong. The small types like POINTS, PALETTEENTRY and TRIVERTEX are also left alone. I'll rewrite the header comment to say which records are GDI's and which are declared locally.

The layout guarantees must not be lost in the move. The emf copies asserted field offsets that GDI's definitions did not all carry. So I'm adding the LOGPEN offsets (lopnWidth at 4, lopnColor at 12), the BITMAPINFOHEADER offsets from biHeight through biClrImportant, and XFORM's eDx at 16 next to GDI's structs. The existing sizeof checks already sit there. Two checks the emf copy made still need a look: BITMAPINFOHEADER's biWidth at 4, and the RGNDATAHEADER offsets (nCount at 8, rcBound at 16) plus its size of 32. I need to confirm GDI's side already asserts them, or add them too.

There are a few edge cases. GDI's LOGPEN uses POINT for lopnWidth, where the emf copy used POINTL. I'm relying on both being a pair of 32-bit LONGs, and the offset asserts will catch it if they are not. GDI's XFORM fields are declared float rather than FLOAT, which should be the same type. I also have to check for code that overloads or specializes on both emf::XFORM and ::XFORM, or the other three pairs, as distinct types. After aliasing those overloads collide and need merging. Any reinterpret_cast or memcpy bridges between the two forms become redundant and can be simplified.

Including gdi/gdi_types.h from this header widens what it drags in. I should check that the include does not create a cycle back through gdi/emf_reader.h. I also need to confirm that wingdi.h and gdi_types.h don't clash over the names now visible in the global namespace. The BITMAPV4HEADER_SIZE and BITMAPV5HEADER_SIZE constants stay, because they describe longer headers that begin with the 40-byte form.

For testing, the static_asserts now on GDI's structs pin the byte layouts at build time. That is the main guarantee, since the reader depends on exact offsets into record bytes. Beyond that, a test should read a record carrying a transform and one carrying a DIB header. It should pass the resulting objects straight to the GDI calls that consume them, with no conversion. The existing metafile playback tests should give the same results as before, which confirms the aliasing changed only the types and not the bytes being read.